When a request is refused because the cluster session identifier contains an unsafe character, the error text (and probably the log) echoes the session identifier verbatim. It should be masked as asterisks, the way the password already is, so credentials never reach the host's error text or the logs.

In fillBody, the session identifier is appended with quoted() to every request body built with withSession set, so it goes through the same unsafe-value check as any other value. When it fails that check, the refusal message "Refusing to send a request with an unsafe value-[...]" probably carries the raw value, because quoted() passes nullptr as the third BodyArg field. secret() already exists for the password and supplies a fixed replacement text, "******". The fix is to append the session identifier with secret() instead. It still gets the same check and quoting, and only what is displayed changes. I prefer this to adding a second masking path. The constant ZY_KRVN_UNSAFE_VALUE_PSWD_SHOWN is now used for more than passwords, so I rename it to ZY_KRVN_UNSAFE_VALUE_SECRET_SHOWN, keeping the same "******" value, and update its definition.

The refusal test is the thing to pin down. Setting sessionId to "s'1" and calling rest_getSnapListForSource must fail with error code 1, and the error text must show "******" instead of "s'1". The log must contain neither "pa'ss" nor "s'1". The server must still receive no requests.